Compressed text larger than the decompression cap, which sits just below 16 MiB, is refused today even when it is a gzip member whose size field states the true length. A genuine 17 MB log is therefore never decoded. Such gzip input should decode when its size field matches the real output exactly. A field that is off in either direction, or missing as in zlib, should still be refused, and memory must never be reserved up front for the size a field claims.

At present Deflate::inflate stops at Deflate::outputLimit no matter what hint it gets, so a gzip member's ISIZE cannot carry decoding past the cap. My plan is to let the hint vouch for a larger output, up to Deflate::vouchedOutputLimit, and to accept that only when the inflated length equals the hint exactly. I prefer this to simply raising the cap, because a raised cap would also accept zlib streams and raw bodies that have no size field. The exact-match rule shuts out a member that claims 4 GiB but holds 10 MiB, so the existing bomb test has to start expecting refusal. The fixed-hint test has to move its 0xFFFFFFFF case down to outputLimit - 1. Output buffers must keep growing as data arrives rather than being sized from ISIZE, or an attacker could make us allocate on a lie.

In the detector-level test I want to use about 17 MB of repetitive text, which is past the cap but still deflates small. An accurate gzip size field should decode it and report a "bytes" detail of 17000000. Size fields off by one in either direction should be refused. The same body wrapped as zlib, with no size field, should also be refused.